A Transaction's commit() returns only true or false today. That conflates two different situations. In one, the unit was clearly not stored: a statement failed, the connection dropped mid-unit, or an inner scope rolled back. In the other, the reply to COMMIT itself was lost, so the server may or may not have stored the work.

Callers treat both as "not stored", and a retry could then apply a change twice. Commit should report which of the three outcomes happened, so that callers can tell the user to check their work instead of resending it.

Right now Transaction::commit() returns a bool, and endTransaction(bool) collapses every failure into false. In the connection-loss test this shows up directly. One branch breaks the link mid-unit, so the client knows nothing was stored. The other kills the session with killSession, so the loss is only discovered at COMMIT. Both branches end with the same QVERIFY(!t.commit()). From the client's side, those two are not the same. If the reply to COMMIT is lost, the client cannot tell whether the server applied the unit. Reporting "false" invites the caller to redo the work, and that may duplicate it.

I will make commit() return a three-state outcome: Stored, NotStored and Unknown. endTransaction will produce it. I considered a bool plus a separate query for "was it ambiguous". It is easy to ignore, and the callers in the admin code and the repair routine need to switch on the result anyway. A return type that the compiler makes them handle is clearer. Because commit() no longer converts to bool, every `if (!unit.commit())` must be revisited. That covers the admin helper, which for Unknown should say "check before changing again", and the repair code, which should throw a distinct DataError. Other callers probably exist and still need a look.

The tests should pin three things down. The early-loss branch yields NotStored, and that check moves inside the branch. The killed-session branch yields Unknown, and either way the table still holds zero rows afterwards. The plain commit and the reconnect-before-BEGIN case yield Stored, and an outer scope whose inner scope rolled back yields NotStored. Inner scopes should answer Stored while the unit is whole, since only the outermost commit actually stores.